Member and global names follow no single style across the code base. Some use a bare "m"/"g" prefix (mApp, mLoop, gManager) and others the underscore form. The shared application test fixture and the online manager and console link are moving to the underscore prefix for members and globals. The online-sync tests must follow. If they don't, they stop building against the renamed fixture and keep the old style in their own members. Behaviour should stay exactly the same; only spelling changes, so the code reads consistently and future edits don't reintroduce mixed names.

This test file is a fixture, OnlineSyncTest, built on a shared application fixture. That base provides Launch(), the application pointer, the event loop and the headless window manager. The tests reach all three everywhere. Examples are the dynamic_cast of the MIDI back end in SetUp, m_loop-style pumping in Pump and Drive, and the queued message-box answers before PressOnline. The base fixture's members are being renamed to the underscore-prefixed form, as the console-socket test already shows with m_app and m_loop. Once that happens, every use of mApp, mLoop and mWindows here fails to compile. So the first and unavoidable part is to follow those names through this file.

While I'm in here, I also bring the fixture's own members in line. The back-end pointer becomes m_backEnd and the collected outgoing messages become m_sent. They are declared at the bottom of the fixture and used in SentSince, Collect, a few tests that clear the buffer, and the KP9 test that scans it. I keep the change to a pure rename. No type, initializer or call order moves, so SetUp still asserts the cast succeeded and TearDown still clears the modal driver before going offline and resetting the endpoint. mEndpoint and the plain option fields like scenes, libraries and progressRuns I leave as they are in this pass. Widening it means more churn than the build strictly needs.

I could keep the old names alive with reference aliases in the base fixture, which would spare this file entirely. I don't want that: two names for the same member invite exactly the mixing the convention aims to remove, and aliases tend to stay forever. A blind textual replace of "mApp" and the like across the tree is also risky. It could hit identifiers that merely start with those letters or string contents. So I rename by hand per identifier and let the compiler tell me what I missed.

Lambdas need a little attention. The modal driver and the whileProgress bodies capture this and call m_loop.RunPending(), so the rename flows through them naturally. The candidate test builds a SimulatedConsole whose callback captures by reference and calls m_backEnd->Inject, and hands its receiver callback to m_backEnd->SetReceiver. Those still resolve through the implicit this, and the test still detaches the receiver before returning. Names inside comments and expected strings, such as the lock-confirmation texts, must stay byte-for-byte untouched.

Elsewhere the same convention reaches into COnlineManager, whose global instance pointer and link, MIDI and candidate members get underscore names. It also reaches CConsoleLink's handler, library and unit pointers. Those are private, so this test only touches them through public calls like GetLink(), GetSyncState() and States(), which keep their names. Other test files deriving from the shared fixture probably need the same sweep. I'll grep for the old fixture member names across the tests directory before calling it done.

No new test is needed, and none would say anything useful about a rename. What pins it down is that the whole suite builds and the existing online-sync tests pass unchanged. That covers the console-to-computer load, the computer-to-console write with its progress bar maximum, the failure texts, the lock questions, cancel, re-read and alarms, and the ignored stray acknowledgement. If any expectation shifts, something other than a name changed, and I back it out.